The combo-box family implements read-only behaviour and the disabled look separately in each class, and the copies no longer match. The string combo's edit part lets Alt key-downs through while the other skinned combo box refuses them. Each class also owns its own skin data, bound label and section colours. I want all combo boxes to share one frame for this behaviour, so that read-only refuses the same keys, clipboard actions, clicks and double-clicks everywhere, and the disabled look is set up in one place. Painting must look exactly as it does now.

Today TsCommonComboBox carries its own read-only machinery. WndProc drops messages when FReadOnly is set: any message ReadOnlySwallows lists (key-downs, key-ups, chars, the clipboard messages, the CN_ key and char notifications) plus WM_COMMAND and CN_COMMAND. ComboWndProc applies the same list to the edit part. MouseDown focuses the control and returns when it is read-only, and the WM_LBUTTONDBLCLK case focuses and fires OnDblClick itself. SetDisabledKind stores the value and invalidates the skin data. TsCustomComboBox has near-copies of all this. Its ChildRefuses list, unlike ReadOnlySwallows, includes WM_SYSKEYDOWN. It also has a SelectingKey filter, its own SetDisabledKind, and its own ApplySectionColours. These duplicates have drifted apart, and that drift is the real problem.

The headers already place both TsCustomListControl and TsCustomComboBox on a shared combo frame, where WndProc just forwards to FFrame.WndProc and the classes deviate through hooks. So in this file I remove the local WndProc override, ReadOnlySwallows, SetDisabledKind, the read-only branch of MouseDown and the read-only double-click case. I leave a comment in MouseDown saying a read-only press never gets past the frame. ComboWndProc keeps its job of guarding the edit part, but it asks the frame-side ReadOnlyRefuses(Message) instead of keeping a private list. That way the edit part and the outer window cannot disagree again. Patching ReadOnlySwallows to add WM_SYSKEYDOWN would fix one symptom and keep two lists to maintain, so I prefer the single source.

Painting is split. SkinPaint now builds the cache through a new PrepareCache step (init, repaint when needed, clear BGChanged, apply BmpDisabledKind when the list is disabled). After that, SkinPaint blits FCacheBmp to the DC and draws the edit field as before. I expect the frame needs a finished cache without drawing it to a DC, for example for printing or for the bound label's disabled look. I still need to confirm what in the frame calls it. The blit reads d->FCacheBmp after PrepareCache, so PrepareCache must always leave a valid bitmap there.

Some things still need checking. The frame must still refuse WM_COMMAND and CN_COMMAND for a read-only string combo, or the list may open or change selection. It must also keep the old mouse behaviour: focus when CanFocus, and OnDblClick without dropping the list. Whether the frame applies SelectingKey-style filtering to the string combo as well is a behaviour change I have to look at deliberately. The header comment for TsCommonComboBox no longer lists read-only, and TsCustomComboBox's DrawEditField now calls ReadOnly() rather than FReadOnly, so any remaining uses of the old fields in derived pickers also need a look.

Tests should pin down the following for both classes, read-only and not. Keys, Alt key-downs, cut, paste, clear and undo sent to the edit part are refused when read-only. A click only focuses. A double-click fires OnDblClick once and leaves the selection unchanged. Changing the disabled kind repaints. A disabled combo's cached picture matches the earlier rendering pixel for pixel.